The letterbox scaler chooses between its AVX2 row loops and its plain ones purely from what the processor reports. No caller can ask for the plain loops, so on an AVX2 machine only the wide path ever runs. That means there is no way to check that the two paths give identical pixels, and no way to force the plain path in other situations. I want each letterbox to be able to request the plain loops while keeping the current behaviour as the default. Code and tests also need a way to ask whether the wide loops are available on this processor at all.

Right now `haveAvx2()` sits in the anonymous namespace and caches `__builtin_cpu_supports("avx2")` in a static. It is consulted in two places: `blendRows`, to pick `blendRowsWide` over `blendRowsPlain`, and `Letterbox::runFor`, to work out the groups-of-eight run bounds `g0`/`g1`. Both decisions depend only on the CPU. Because of that, on any machine that has AVX2 the plain loops are unreachable and nothing compares them against the wide loops.

I'll make the choice once per letterbox. The constructor takes a path selector that defaults to the wide-where-available path, so existing callers keep their behaviour. It stores `wide_` as "wide was asked for and the CPU supports it". `runFor` reads `wide_` instead of the CPU query. `blendRows` gets the flag as a parameter, since it is a free function with no access to the member, and `draw` passes `wide_` through. The two decisions have to come from the same flag: if `runFor` plans wide groups while blending goes plain, or the other way round, a "plain" letterbox would really be a mix of both. A global override switch would be simpler to add, but it would stop a test from holding a wide and a plain letterbox side by side. The CPU query becomes a public function, still cached in a static, that returns false when `DV_HAVE_AVX2_PATH` is off. In that build `blendRows` still has to accept the flag, so it discards it to avoid an unused-parameter warning.

The header needs the selector type, the public availability query, the new constructor signature and the `wide_` member. The `exact()` accessor is probably dead and can go, with its comment moved onto the member.

The test should skip itself when the wide loops are not available. Otherwise it builds one wide and one plain letterbox per area and checks that `draw` returns the same rectangle and writes identical pixels into identically pre-filled buffers. The areas should cover whole, blended and shrinking factors, odd sizes, and a centring offset. The parts drawn should include the whole frame plus pieces whose edges fall inside and between groups of eight, because that is where `runFor` trims the wide groups. On a mismatch the test should report the first differing pixel.